Storing a picture's or video's name for the current question writes straight to the bank. When another program holds the bank, the store fails at once instead of waiting. The user should get the same lock wait, with a chance to Cancel, that updating a question already offers, so the name is not lost needlessly.

Today frmImage::writeName calls question.Write on study.QR5D directly. If that returns false, it calls study.reportQuestionWriteFailure with a picture- or video-specific message and returns false. storeDisplayedQuestion instead goes through changeBankAsked with the same write and the same failure report, so it waits on a held bank and honours Cancel. The memory store and the mark also write directly. Rather than copy the changeBankAsked lambdas into each caller, I am adding one frmMain::writeQuestionRow(question, texts, failure) that wraps the write and the report and returns a BankRead. storeDisplayedQuestion, storeMemories and writeName then all call it.

In writeName, anything other than BankRead::Done returns false and leaves both text fields unchanged, so screen and disk stay in step. A Cancel probably needs no message, since the other flows treat it that way. Tests should pin down three cases: a held bank followed by Cancel leaves txtImage/txtVideo untouched and returns false; a refused write reports the right message; a success sets both fields.